The program prints diagnostic lines on standard output all the time. Examples are lesson-file copies, missing resources, unreadable ini files and the start-up time. Started from the desktop menu, it should print nothing. These diagnostics should appear only when tracing is requested with the --trace option or ZELVIO_TRACE. Tests and benchmarks that read the lines as the program runs must keep getting them.

Today InstallLessonSet and RefreshLessonFile each call std::printf unconditionally to report that a lesson set was copied into the lesson file. The same kind of printf sits in the resource loader, the ini loader, the lesson-file code and ReportFirstFrame. A per-call-site check of some option would scatter the same condition everywhere. I would rather route every diagnostic through one switchable sys::Trace in the system layer. It takes a whole line, adds the newline itself, and flushes, because readers watch the output live.

In this file I build the message by string concatenation from set or source, keeping the wording "lessons: copied … to the lesson file". Then I drop <cstdio>, since nothing else here should need it. I still need to check that sys::Trace's header actually reaches this file, because the ini file includes platform/system/system.h explicitly. A test should pin down that nothing is written with tracing off, and that the exact line appears with tracing on.